The simulator program carries its own two ways of reading its control commands from standard input: one for Windows and one for POSIX, with a wake pipe, poll and read. The terminal console and the window demo already share one line reader. The simulator's POSIX reading keeps a trailing carriage return on each line, which the Windows path and the shared reader drop. Its buffer can also grow without limit on input that has no line breaks. I want the simulator to read its commands the same way as the other programs. It should stay quick to stop on Ctrl+C or SIGTERM and should still end cleanly when input ends.

Today the simulator's main file has a Windows branch and a POSIX branch. On Windows, next_line keeps its own buffer and pulls text from an InputThread in steps of kIdleCheck, 20 ms. It splits on '\n' and strips a trailing '\r'. On POSIX, catch_signals opens a pipe, makes its write end non-blocking and hands it to catch_stop_signals so that the handler can wake a poll. wait_for_input then polls that pipe together with standard input, and next_line reads chunks of up to 4096 octets into a buffer. wait_for_stop polls the wake pipe alone. The two line-splitting loops are copies of each other, except that the POSIX one never drops '\r'. The buffer grows for as long as no line feed arrives.

The console already solves the same problem with OperatorInput. It waits for a whole line, a deadline and a stop flag together, looks at the flag every kStopCheck, drops "\r\n" or "\n", and takes a line of kLongestLine as it is. The demo controls use it too, to read simulator commands. So the cleanest fix is not to patch the simulator's copies but to use that reader. Because it no longer belongs to the terminal console alone, I move it to process/ next to the stop signals and rename it LineInput, with the header comment naming all three users. The console, the demo controls and the test follow the new name and path.

The simulator's loop needs one thing the reader does not yet offer. next_line returns false both when the time runs out and after the end of input, where it only waits out the time. The simulator must stop reading when standard input closes. The console and the demo just keep looping. I therefore add an ended() accessor over the state's existing ended flag. In the simulator, next_line loops while not interrupted, asks the reader for a line with a deadline kWait (100 ms) ahead, and returns false only once ended() is true. The order matters. The header says lines read before the end may still be waiting. Asking for a line before looking at ended() means a buffered line, or a last line without a break, is still returned. Only then does the end count. The cost is at most one extra wait after the end, which is fine.

With the wake pipe gone, catch_signals has nothing left to do, so main calls catch_stop_signals() directly. wait_for_stop becomes a plain sleep loop of LineInput::kStopCheck on all platforms. A stop then takes up to that check interval rather than ending the wait at once, just as the Windows branch already behaved. The POSIX-only includes (fcntl, poll, unistd, cerrno) and the InputThread include go away.

Ctrl+C while waiting for a line is still covered, because the reader is given interrupted as its stop flag. Carriage returns now vanish on POSIX as well. A very long line without breaks is handed over in pieces instead of swelling the buffer, which for a command reader is probably harmless. An input that cannot be read counts as ended, per the header, so the simulator then stops reading commands.

The existing pipe test for the reader should pin down ended(). It should be false while the writer is still open, even after an empty line. After the writer closes, the last line without a break must still come out first. Then, after a short wait yields nothing, ended() must be true.